The emulator's namespace is still called tz4817, after one chip. Yet it holds general pieces like the NorFlash model, the fault hooks and the USB/IP server. The tests and the fuzzer should refer to the emulator under a name that describes the emulated projector rather than a single part number.

The flash erase tests import Fault with a using-declaration from tz4817. They build the expected factory contents through tz4817::NorFlash::factoryPattern(). The load and switch tests, the USB/IP end-to-end test and the fuzz harness spell the same namespace for Mode, DeviceOptions, UsbipServer, ManualClock, kFlashSize and the endpoint and bus constants. Once the emulator's namespace is renamed to projector_emulator, every one of these qualified references has to follow, or nothing compiles. I am only changing the qualifier. Class names such as Tz4817Device, and strings like the image file name, stay as they are for now. Keeping the using-declaration for Fault keeps the uses of Fault in the test bodies untouched.

Other places that still spell tz4817:: probably exist in the emulator sources or in helpers like fastProjector, and they need a look. There is no behaviour change, so the tests do not need new assertions. The existing erase, load, switch and USB/IP tests, plus a fuzz build, should compile and pass exactly as before.